The struct for one row of the case procedure list is named `ProcRow`, an abbreviation that reads poorly next to the full words used elsewhere, such as `UnitTable`, `RowCheckResult` and `PatientHistory`. It should be renamed to a spelled-out name so that code using the procedure list is easier to read and search. The rename must cover every place that uses the type: the row-check header and implementation, the case entry and case edit structures, and the test helpers and tests. Behaviour must not change.

The header declares `struct ProcRow` holding a row's fields (kod, bno, mennyiseg and so on). `copyCodeIntoRow`, `UnitTable::rebuild`, `UnitTable::exclusionPartner`, `checkRow` and `checkRows` take it by reference or as a `QVector`. Outside this header it appears as the `rows` member of `CaseEdit` and `CaseEntry`, and in tests: the `test::procRow` helper, the fixture and local `row` builders, `messagesOf`, and the `std::function` signatures in the single-row rule cases. The short name is the only problem. I am renaming it to `ProcedureRow`, which matches the comment "One row of the case procedure list".

I could keep a `using ProcRow = ProcedureRow;` alias so that any untouched callers still compile. But the type only appears inside the `zk` namespace and in the project's own tests, so I would rather change every use in one go and leave no second name behind. The test helper `test::procRow` is a function, not the type, so I leave it as it is. Renaming it too would add churn to every test for no real gain. Where the longer name pushes a signature past the line width, I rewrap the parameters, for example in `messagesOf`, the fixture's `row` and `procRow` in both header and source. I also realign the trailing comment on `CaseEntry::rows`.

No logic changes. The unit table still caps at `kSize` and counts the units it leaves out, and the checks are untouched. The existing row-check and case tests are the safety net: they should compile and pass unchanged apart from the type name. I will also search the whole project for any remaining `ProcRow` token, including comments, before I finish.